The select-task dialog and the budget form each build their top banner with their own private copy of the same code: the PanelBanner widget with skinRole "banner", white text on the dark gradient, and an enlarged bold title over a hint line. The copies already differ in small ways, and any change to the banner's look has to be made in several places. The banner should be built in one shared place so that every form shows an identical banner and a tweak applies everywhere.

Today TFormSelectTask::buildBanner and TFormBudget::buildBanner do the same things. Each makes a styled QWidget named PanelBanner with the "banner" skin role and a stylesheet giving QLabels white text on a transparent background. Each sets 16/10 margins, builds a LabelTitle enlarged by 4 points and bolded plus a LabelHint, and gives both labels their text as accessible name. Only the strings differ, and the order in which the accessible names are set. I am pulling this into a free function, MakeBanner(parent, title, hint), in a new Banner header. The budget form's hint contains an explicit "\n" line break, so the helper must pass the text through unchanged and not reflow it. A free function fits better than a base-class method: the forms are separate QDialogs and share no banner state, so a helper taking a parent is enough. It also avoids making either form inherit anything new.

Both constructors call the helper with `this` as parent, so ownership stays the same. The private buildBanner declarations come out of both headers. Banner.h/.cpp need adding to the build, and any other form with a matching hand-built banner probably needs a look. A test should check that the returned widget has the object name PanelBanner and the "banner" skinRole. It should also find LabelTitle and LabelHint children with the given texts as accessible names, a bold title 4 points larger, and the budget hint with its newline kept.